When KEP accepts the DDE connection but never answers the initiate, the main window's start-up has no bound on how long it waits. Start-up should wait no longer than the link's timeout on each of its conversations, and then carry on exactly as if KEP were not running: no message boxes, no active report, and a blank report label.

Start-up opens four conversations with KEP. The test log shows them: the second uses app "Kep" with an empty topic, and the fourth uses app "KEP" with topic "Query". A KEP started with --silent-initiate takes the connection and logs each CONNECT as SILENT, but it never replies. For start-up to stay bounded, each initiate has to give up when the link's timeout runs out and report that no application answered. That error must then take the same no-KEP path that start-up already uses when nothing is listening.

The test I want sets txtDDE's link timeout to 5 on a fresh frmMain and calls Load. It checks that Load finishes in under four seconds, that no boxes appear, that gbKepReportActive is vbFalse, and that lblRPT is blank. It also checks that exactly four CONNECT lines are logged, with entries 1 and 3 matching the app and topic spellings above. The time limit pins the timeout to each conversation, so start-up cannot wait without end. The count of four shows that a silent initiate does not cut start-up short or make it retry. Presumably the SetLinkTimeout value is in tenths of a second, which would explain a 5 staying under four seconds across four waits, but that unit still needs a check against the link code. The server's silent-initiate mode and the CONNECT log format with app= are changing alongside this, so the test depends on both.